A web page shown in the client can tie up the user. It can open new tabs without end, because every window request becomes a new tab with nobody asking. It can pile up alert and confirm boxes that freeze the client. Its prompt calls, permission requests and downloads get no deliberate answer either. Pages should open tabs only after the user has done something. A page that keeps asking questions should be offered to be silenced. Its boxes must never block the rest of the client, and a tab that closes must not leave a dialog behind.

Today the page turns every createWindow into signalUrlClicked with no check. It shows alert and confirm through a static runBox that runs a QMessageBox modally, so a looping page holds the whole client. It does not override javaScriptPrompt, and nothing is shown of how it handles permission or download requests. I want a NewTabGate member that decides whether a window request may become a tab, based on recent user input. When the gate refuses, tellBlocked reports the verdict and m_blockedTabs counts the refusals so the notice can say how many. The tab manager gets its own gate for tabs opened through the portal bridge, so both routes are limited. I'm using a separate gate object rather than checking the navigation type in acceptNavigationRequest, because the gate's state has to last across calls.

For dialogs, runBox stops being static: it needs m_box, the DialogFlood counter and m_ending. newDialog returns null once the user has stopped the page's dialogs, and the callers answer at once: confirm and prompt refuse, alert just returns. I'm adding javaScriptPrompt so prompts follow the same rules instead of the default box. The box must not be application-modal, so the other tabs stay usable. Because its local loop can still be running when the tab closes, endDialogs closes the open box and sets m_ending, so every later dialog returns at once. The static endDialogsIn finds the pages under a tab widget so the tab manager can call it before deleting a tab. dialogOpen lets callers check. answerPermission and refuseDownload answer feature and download requests at once, so no page waits on a reply.

Tests should pin down these cases. A window request without user input opens no tab and gives a notice. Repeated confirms lead to the offer to silence them, and afterwards they return false at once. An open box is non-modal. Closing a tab while its box is up ends the dialog and does not crash.